Server errors that arrive through Qt's ODBC driver are mapped by one shared function in the ADO internals. Meanwhile, other per-engine behaviour (the SQL Server USE, the server keys) is hard-coded elsewhere. Each engine should read its own errors and own its session statements, so that adding an engine stays a single class.

Today the internal header declares `odbcError(const QSqlError&)`, and every Qt path calls it directly: Recordset's fetch and prepared exec, `Connection::executeOdbc`, and `setDefaultDatabase`. That last one also checks for `Engine::SqlServer` itself before sending `USE` with `quoteName(name, false)`. This is the engine-specific knowledge the driver class is meant to hold. I will give `EngineDriver` a `describe` that takes the failure, plus `opened`, `useDatabase` and `odbcServerKeys`. Then I will drop `odbcError` from this header, and callers will go through `conn.driver()`. A recordset without a connection falls back to `EngineDriver::of(Engine::None)`, which reads errors the way the servers do.

Building the server keys in the driver needs braced ODBC values, so I am adding `odbcQuote` here. It wraps the value in braces and doubles any "}".

A test should pin each native code to its number: 2627 and 547 map to the constraint error. With an empty or zero native code, a SQLSTATE found in the driver text should be kept. The results should be the same for SqlServer, Oracle and None.